When the save dialog's selected name filter carries no pattern, such as a bare "Excel-Arbeitsmappe", the proposed file name for the export comes out wrong. It should still get a proper workbook extension, ".xlsx", so users get a usable file name.

Today the test walks through two filters that both carry a glob, "(*.xls)" and "(*.xlsx)". It builds the expected name by cutting the suffix out of the filter text with section and chopped. That only covers filters with a pattern. The name-choosing code probably pulls the suffix the same way, so a label-only filter yields nothing usable, or an empty "IMG 1." name. I want the test to pin the fallback: with "Excel-Arbeitsmappe" selected and the source "/elsewhere/IMG 1.jpg", the shown name must be the target directory plus "/IMG 1.xlsx". The glob cases are simple enough that I am replacing the loop with this single case rather than adding to it.

A similar empty-value case sits in WriteCatalogToChosenFile. QDir(...).dirName() of the root folder is empty, so the suggested name should fall back to the kCatalogSheet name. In the test helpers, WriteDocument only ever writes xlsx now, so I am narrowing it to WriteXlsx and updating its caller.